Async callbacks in the snapshot editor dialog each guard against the dialog being destroyed in their own hand-written way. Each one captures a weak pointer to an `alive_` token and checks it before touching the dialog. The same boilerplate appears in the date-pick handler, the price-fetch completion and the save finish. It is easy to get wrong, and it clutters the logic each callback actually carries. The goal is for these callbacks to share the same concise liveness guard that other panels and forms are adopting. Behaviour must not change.

Today `SnapshotEditorDialog` has three async continuations. The first is the date picker's `then` in `onMonthRowPressed`. The second is the `done` lambda in `fetchPrice`, which serves both the success and failure paths of `fetchAndCachePrice`. The third is `finish` in `save`. Each captures `std::weak_ptr<bool>(alive_)` and bails out if `alive.lock()` fails, before doing its real checks on `closed_`, the picked value or the request counter. The pattern repeats across the codebase, in `TransactionForm`, `GoalDateTile`, `HoldingSheetPanel` and `SnapshotManagerPanel`. Those are moving to a shared `liveness_` member whose `guard` wraps a callable so it runs only while the owner lives. This dialog should follow the same route.

I'll wrap each lambda in `liveness_.guard(...)` and drop the weak-pointer capture and the `alive.lock()` test. I keep the remaining conditions untouched. For the picker that means `closed_ || !picked`. For the price fetch it means `closed_ || request != fetchRequests_`, which still means only the newest fetch updates the fields. `finish` reduces to calling `close()`. `done` is copied into the error handler, so the guarded wrapper must be copyable and callable with `std::nullopt`. That is probably true, but it needs a look at `guard`'s implementation. The header probably has to swap the `alive_` member for `liveness_`. I need to check that `liveness_` is declared so it is destroyed early enough, and that nothing else in the class still reads `alive_`.

Tests should pin down three things. A pick or a price answer arriving after the dialog is destroyed must do nothing. A stale fetch answer must be ignored. A late save completion must not call `close()` on a dead dialog.